When two copies of the program have the same project open, a save from one silently overwrites whatever the other saved in the meantime. That change is lost with no warning. A save should refuse to overwrite a project file that another program changed after this one last read or wrote it. It should show the reason in the save error box, followed by the document's usual failure message, and leave the file untouched until the user reopens the project.

Right now CMBXProject::WriteXML serializes the project and calls ReplaceFile unconditionally. ReadXML parses the file directly and records nothing about what it read. So the project object has no idea whether the file on disk is still the one it loaded or last wrote, and the second program's save simply wins. I'll have the project remember the file's identity and bytes on read and on each successful write. Then ReplaceFile gets a check that runs just before replacing and refuses with STG_E_NOTCURRENT and a Japanese explanation telling the user to reopen via Ctrl+O. Putting the check inside the replace step, rather than comparing before serializing, keeps the window between check and write as small as ReplaceFile allows. ReadXML also has to read the bytes itself so the recorded state matches what was actually parsed, including the missing-file case.

At the document level I want a test showing the whole chain. It opens two CMOBRIXDoc instances on one project named "shared". The first saves, and the second, after its own edit, saves too. SaveProject must return false. The first box must start with "10|Save Error: 80030102", then the file path and the reason. The second box must be "30|保存に失敗しました". The file must still hold exactly what the first document saved.